The PNG file tests count the files left in their temporary folder by running a shell pipeline of ls, grep and wc. It writes a scratch count file into that folder and quietly returns -1 if anything goes wrong. The count should come straight from the folder's listing, the same way the other tests use the shared test helpers, with no shell.

Today filesIn() builds a command that runs ls -A on dir_, filters out the name "count", and pipes the rest through wc -l into dir_/count. It then reads that number back with fscanf and deletes the file. The count depends on a shell and three utilities being present. It also relies on the folder path having no single quote in it. And the helper briefly adds its own file to the folder it is counting, which the grep has to hide. If any step fails, the test sees -1 and not a real count.

The shared files.h already has namesIn(), which lists a folder's names without "." or "..". I only have to take its size and cast it to int. An unreadable folder then gives zero rather than -1. That is fine, because the tests expect real counts. The tests should still catch a failed save that leaves a stray file behind.